The archive query wrapper can be passed anywhere a plain Qt SQL query is expected. Code that takes such a plain query and calls prepare or exec on it runs the base versions directly, so it silently skips the wrapper's reconnect-and-retry after a lost connection. Report building and the lock error reporting already take plain queries this way. I want the wrapper to be the only way archive code runs statements, so bypassing the retry is a compile error rather than a quiet gap.

Today ArchiveQuery inherits from QSqlQuery. Its prepare stores the text in prepared_ and prepares it if ready() allows. If that fails with no refusal recorded, connectionLost reports the server went away, and no transaction is open, it calls again() and prepares once more. run works the same way for exec: on a lost connection outside a transaction it saves boundValues(), reconnects, re-prepares prepared_, rebinds the values by position and executes again. None of this overrides anything, because QSqlQuery's prepare and exec are not virtual. Any caller that holds the object as a QSqlQuery&, such as readAll, the report build helper and ArchiveLocks::failed, gets the base behaviour and never retries.

I could use private inheritance with using-declarations. But holding a QSqlQuery member and delegating to it makes every call path explicit: each base call in prepare, run and insertedKey goes through that member, and nothing leaks through an upcast. The wrapper then needs its own forwarding for whatever callers use. readAll needs next and record, failed needs lastError, and other call sites probably use value and similar calls. The member also has to be built on db_ in the constructor, which still needs a look. Helpers that took QSqlQuery& now take ArchiveQuery&, and an include that is no longer used can go.

Behaviour should stay as it is, including positional rebinding of the saved values and insertedKey returning 0 when the query is inactive or has no row. Tests should check that after a simulated drop outside a transaction a prepared statement re-runs with its values, that no retry happens inside a transaction, and that a plain QSqlQuery& can no longer bind to the wrapper.